The search for places whose character bits lie within a given distance of a value has a fast AVX2 path. That path is used only when the processor reports both AVX2 and a population-count instruction, yet the vector loop counts bits per byte from a table and never needs the latter. The few leftover places past the last full block of eight are also checked by a separate copy of the scalar comparison. The fast path should depend on AVX2 alone, and the leftover places should be judged by exactly the same rule as the portable search, so the two paths cannot drift apart.

Today `FindSimilarBitsAvx2` handles eight places at a time. It XORs both 32-bit halves with `value`, counts the set bits per byte with `BitsPerByte`, sums the counts per place and compares the eight sums with `limit` together. Once fewer than eight places remain, it loops over the rest and calls `DifferingBits`. That helper carries its own popcnt target attribute and adds `__builtin_popcount` over the low and high halves. The popcnt instruction is needed only for that tail, and it is the reason the whole function is built with "avx2,popcnt" and the dispatcher asks `HasAvx2AndBitCount`. The file already has `FindSimilarBitsFrom`, which takes a start index and does the same scalar work for the portable path. So the tail is a second copy of logic that exists once already.

I will end `FindSimilarBitsAvx2` by calling `FindSimilarBitsFrom(i, bits, value, limit, found)` with the index where the vector blocks stopped. Then `DifferingBits` goes away, the target drops to "avx2", and the check becomes `HasAvx2`, which asks only `__builtin_cpu_supports("avx2")` and still caches the answer in a static. I could have kept the popcnt helper and only renamed things, but that keeps two definitions of "differing bits" and a CPU requirement that the vector loop never needed. The tail is at most seven places, so moving it to the generic routine costs nothing that matters. I still need to confirm that `FindSimilarBitsFrom` counts both halves the same way and appends indices in ascending order, which the vector blocks already do. The `limit < 0` early return in `FindSimilarBits` stays in front of both paths.

A test should compare the AVX2 result with the portable result on inputs whose length is not a multiple of eight: lengths below eight, exactly eight, and a few past a block. It should place matches inside the tail and right at the limit, and check that the found indices are identical and in the same order.